The name list can only change one cell at a time and cannot move or re-sort rows. Filling a person's many summary columns sends one change notice per cell, and a grid cannot move a block of people or put the list in a new order. The list should support these as single operations, each announced once, so views stay in step.

Today the list has `setCell`, which emits `rowChanged` for each cell it actually changes. It also has `append` and `removeRows`, with paired before/after signals. A row's cells can only be written one by one, which floods views when many columns are written together. There is no way to reorder rows. I will add `setCells`, which copies a span from a starting column and emits `rowChanged` once. Unlike `setCell`, it announces even when nothing differs. I will also add `moveRows` and `reorder`, each with its own about-to and done signals. A full reset would lose selection in the views, and these signals avoid that.

`moveRows` takes `before` counted before the move, which probably matches what a Qt model's begin-move expects. It does nothing on bad bounds or when `before` lies from `first` to `first + count`, since such a move changes nothing. I will use `std::rotate` for both directions. `reorder` makes row i the old row `order[i]` and does nothing if the sizes differ. The list model still needs a look so it forwards the new signals. Tests should cover moves up and down, the no-op cases, the meaning of `reorder`, and that the signals come in pairs.